ParseFeetInchesAsFeet and ParseFeetInchesAsInches can disagree on the same text. A huge feet value such as 8 followed by 307 zeros and a foot mark reads as feet but fails as inches. Both readings should succeed or fail together, and the header should say so.

Each function currently calls ParseFeetInches on its own, computes only its own total, and rejects the text only when that total is not finite. The feet sum, inches / 12 + feet + plain, stays finite for a feet value near 8e307. The inches sum, feet * 12 + inches + plain, overflows for the same value. So one reading accepts the text and the other rejects it. I don't want to patch only the inches path. The rule should be that a text is a valid length only if it has both a feet and an inches value.

So I'll put the work in one private helper in an anonymous namespace. It computes both sums and returns false unless both are finite. Each public function calls it and writes its out-parameter only on success, which keeps the existing "writes only on success" behaviour. The header comment gets a note about this. The test should build that huge text and expect both calls to return false, with feet and inches still at their -1 sentinels.